A notification that arrives late, after the play cursor has already gone around the whole ring, gets mistaken for a stale signal from before the last arming. The channel then re-arms for the remaining distance instead of refilling, so the late path never runs and stale blocks can be replayed. A late notification should be treated as lateness, while a genuinely stale early signal should still be ignored and re-armed.

Right now `OnNotification` works out how far the cursor has travelled since `dwArmCursor`, with wraparound taken into account. If that is less than `dwArmBytes`, it assumes the signal was raised just before a reposition cancelled the last arming. In that case it re-arms for the rest and returns. The trouble is that the measurement is modulo the ring size. A notification handled more than a full ring late also shows a small `travelled` and is misread the same way. Distance alone cannot tell these apart, but elapsed time can. A stale signal shows up soon after the arming, and a lap takes much longer. So I'll record `dwArmTime = Now()` in `ArmOnce`. The early-return branch will only fire when `Now() - dwArmTime < dwOnTime`; otherwise control falls through to the lateness handling below. Unsigned subtraction keeps this correct across a clock wrap. I'm assuming `dwOnTime` fits as the threshold, and its definition still needs checking.

The re-arm should go through `ArmOnce` so that cursor and bytes stay consistent. It must then put back the original arm time, though, because otherwise repeated stale signals would keep pushing the window forward and a real lap could hide behind them. I also need a `dwArmTime` member next to the other arm fields. For tests, the clock is injectable, so two cases need covering. First, a signal soon after arming with the cursor short of target should re-arm without refilling. Second, the same cursor position with the clock advanced well past the window should take the late path and refill. The audio heard should match the file pattern in both.